Loading a plug-in configuration empties the plugins folder completely and then writes every script back, even the ones that are already there and identical. That is needless file-system work and resets their timestamps. The scripts the configuration uses again should be left as they are. Everything else should still be removed.

Right now DeleteTree empties the folder by recursing through DeleteTreeNative. That deletes every file and then removes each subfolder as an empty folder. LoadConfiguration calls it on plugins after the backup step, so every script is deleted and then copied back in, including the ones that were already identical. I'll give DeleteTree an optional set of relative paths to keep, defaulting to empty so other callers keep today's behaviour. The paths are lower-cased, with '/' between names. The recursive helper builds each entry's path the same way and reports whether it kept anything, and a folder that still holds a kept file is not removed.

In LoadConfiguration I'll build that set from the loaded plugins: subdirectory with separators turned into '/', plus file name plus ".cs", then lower-cased. This is probably fine only because the backup step leaves plugins matching storage, which still needs a look. Only regular files are matched against the set; links are still removed. The test should age plasma.cs, load the configuration, and check that its timestamp is unchanged while an unnamed script is gone.